The test helpers repeat the same small pieces in several places. The random-text generator carries its own hand-written xorshift step, and several test files each define their own output-reading helper. I want these duplicates folded into shared code so that tests stay consistent and easier to maintain.

RandomText seeds a local 64-bit state from `seed * 0x2545F4914F6CDD1Dull + 7` and advances it with an inline xorshift (shifts 13, 7, 17). Its `next` lambda drives the flavour pick and the per-byte choices. The project already has a `Random` type, so I would rather build it straight from that state with `FromState` and have `next` call `Next64`. I keep the lambda so the rest of the function doesn't change. I still need to check that `Next64` applies the same shift triple and that `FromState` takes the value as-is, with no mixing. If it does, every seed produces the same text as before. If it doesn't, existing cases that depend on particular text could shift. A test that pins a short RandomText output for a fixed seed would settle this.

The same cleanup applies in the other test files. Two of them each define `kAbsent` and a path-based `OutputOf`. Those probably move to one shared helper, which I need to confirm exists with the same "<absent>" behaviour. The standard-input test has a `ScratchDir` overload that is used only once. I'll inline it as `ReadFile(dir / "out.bin")`.